When the program starts and the user's own copy of the calendar database cannot take the new calendar, the user is never told. The program should start normally and show a warning explaining what happened, so the user knows their data was not updated.

Today Main() opens the shared CalendarConnection on whatever path DataFiles::databasePath() returns, and nothing comes back to the caller. If resolving that path runs into a user's copy that cannot take the new calendar, the problem stays silent. I am adding an optional out-parameter to databasePath, next to the current location, so it can hand back a ready-to-show notice. I prefer this to having DataFiles open a dialog itself. At that point no window or tray icon exists, and the data layer should not be showing UI.

The notice can only be shown after FrmMain and its tray icon exist. So I check it after AddTrayIcon and pass it to FrmMain::tell with warning set to true. That reuses tell's fallback chain: the notification service, then the icon's balloon, then a message window. tell is private today, so it has to move to the public section. An empty notice means nothing goes wrong and nothing is shown. A test should check both cases: a copy that cannot be migrated yields a non-empty notice, and a normal start yields an empty one.